The protected entry field in the verify-code dialog still hands its text around the caret to input methods, even while the owner has not made it readable. Such text should reach other programs only once readable. The verify-code dialog also lacks its item-205 hyperlink, which should exist and be reachable from tests.

CProtectedEdit already turns off drag and drop and keeps a readable_ flag with a setter and getter. But QLineEdit answers input-method queries on its own, so an input method, which runs as a separate program, can still get the surrounding text, the selection, and the text before and after the cursor. I will override inputMethodQuery in the header. While readable_ is false, the implementation returns an empty QString for those text queries and passes every other query to QLineEdit, so caret position and hints keep working. A test should check that ImSurroundingText comes back empty while the field is unreadable and returns the real text after SetReadable(true).

CVerifyCodeDlg needs a CHyperLinkStatic created as item 205. I keep it in a link_ member and add a link() accessor, the same way edit() is exposed, so tests can find and click it. It probably leads to the security page. A forward declaration in hqlv::framework is enough for the header, and the source file includes the widget header.